The draw layer's global state is still scattered across many free-standing globals: the palettes, the bit depth, the pixel format, the transparent pixel value, the back-buffer and primary surface data, and the two context pointers. A test helper, a benchmark, an image test and the palette-to-pixel conversion each reach into these separately. That makes it hard to see what the draw layer owns, and hard to reset or reason about between tests. Gather this state behind one place that callers use consistently, without changing any drawing, keying or colour behaviour.

Right now this test helper, cDrawLibrary, touches a set of separate globals. When it starts a backend, it fills g_Palette and g_PaletteShown with a colour ramp. SetTransparent reads and writes lpDTCon, lpDDCon, g_nBpp and g_dwTransmitPixel. The pixel reader looks up 8-bit values in g_PaletteShown and compares the locked surface pointer with &g_BackBufferSD. It does that compare to decide whether a 16-bit value is 565, and whether a 32-bit alpha byte means transparent. The same names show up in the blit benchmark, the image tests and PalNumToRGB. Each one is its own global, with its own declaration and lifetime.

The trouble is not a wrong result. The draw layer's mutable state has no single owner. Resetting it, such as DDResetForTests at the end of a benchmark, means knowing every one of these names. Any new piece of state adds another loose global. Putting the fields into one object, g_DDState, lets the whole thing be seen, initialised and cleared as a unit. It also makes "draw state" easy to search for.

I could add accessor functions for every field. But the callers assign to fields directly: palettes, dwTransmitPixel, and members behind lpDTCon. Setters for each would be a lot of noise for little gain. So I'll use plain member access on g_DDState for most fields. The back buffer is the exception, and there I'll go through DDBackBufferSD(), a function that returns a DDSURFACEDATA pointer. Code both passes that pointer to DDBlt and DDStretchBlt and compares it for identity. A function lets the storage behind it move later without touching callers again. Primary surface access in the present benchmark goes through g_DDState.PrimarySD directly, because it only needs DDSurface().

The edge cases are mostly about pointer identity. The 565 check in the pixel reader has to compare against exactly the surface the blitter treats as the back buffer. The transparency-from-alpha check has to do the same. If DDBackBufferSD() returned anything other than the address of the real back-buffer data, the Gpu16Full path would decode pixels in the wrong format. Keyed transparency would also be misread. DDTransparentClearValue in the pixel code makes the same back-buffer comparison, so every site has to switch together.

SetTransparent must keep its two branches as they are. The GPU path sets rgbTransmit, the texel, the colour with full alpha, and the 16-bit opaque word only at 16 bpp, then zeroes the transmit pixel. The other path derives the transmit pixel from PalNumToRGB(0). These files need the new state header included. The blit benchmark, the image tests and the pixel conversion code all move to the new names in the same change. Any other user of the old globals probably needs the same treatment, and I still need to look for them.

For tests, the point is that nothing observable changes. The existing image tests already pin this down. They check the transmit values for each backend and bpp, for example 0xFFFA2807 as the GPU transmit colour and the 565 packing at 16 bpp. Once renamed, they should pass unchanged. It is also worth checking the pixel reader's 16-bit path at Gpu16Full. Reading the back buffer should still decode as 565, and any other surface should decode as 1555 with the transparency bit. That shows DDBackBufferSD() keeps the identity the old &g_BackBufferSD had.